The repeated-ACK test in the call session tests drives its table rows with its own copy of the step loop that the other step-table tests share. I want it to reuse the common step driver, so every table test checks steps the same way and a fix lands in one place.

In RepeatedAckIsAbsorbedQuietly, each row has its own loop over row.steps. For each step it sets a numbered SCOPED_TRACE and builds the message. On the first step it gets the session from host.registry.getCallSession. It then asserts the session exists, compares pass() with s.passes, and compares CallSession::stateName with s.state. That is the same work the shared step driver does, so I hand it host, call, session and row.steps. I pass session by reference, though the log-level and findCallSession checks after it do not read session.

One difference to keep in mind: an ASSERT_TRUE inside a helper only leaves the helper. If no session comes back, the row's later checks still run. They are plain EXPECTs on the log and on host.registry, so this is harmless. The test should still trace the step number, reject any log line at kErr or worse, and show the session survives.